While recording, samples are taken once per drawn UI frame, so their timestamps follow however long each frame happened to take. A slow frame, a minimised window or a stall in a dialog leaves gaps and uneven spacing in the take. We want a recording to hold samples on a regular grid at the capture rate, no matter how the UI frames run. The take on disk should also record how each sample was obtained (on time, late, or filled in), so a reviewer can trust the timing or see where it slipped.

Today the frame code holds the ovrSession and calls the runtime itself. DrawSessionWindows and CaptureWithoutDrawing both call Update(state.Recorder, session, PlaybackTime, ...), which appends one sample per call while recording. Each sample's time is the playback clock before that frame's advance. The spacing of a recording is therefore the spacing of frames. The existing test pins exactly that coupling: the frame steps 0.5, 0.25 and 1.0 produce samples at 0, 0.5 and 0.75. Runtime loss is polled through ovr_GetSessionStatus on every frame, and the panels query the session directly for headset descriptions and device state.

To get a fixed grid, sampling has to leave the UI thread. A capture thread wakes at the capture rate, takes the grid points, fills in the ones it was late for, and marks each with its timing. From then on only that thread calls the runtime. This file then stops taking an ovrSession and takes the shared capture block instead. Each frame starts by calling ExchangeWithCapture, which probably pulls in new samples and a snapshot of runtime state. The headset, controller and room layout windows draw from that RuntimeState rather than the session, and exports get runtime.HmdDesc. I could keep a per-frame Update and just tidy up its timestamps, but that can never fill in points a stalled frame missed, and it leaves two threads calling the runtime.

Keeping the take on disk needs more than the recorder mode. The capture side keeps appending after the UI has left Recording, because the last grid points arrive late. So whether a take is open should follow what the capture side reports as appending, and only when FollowsCapture says the recording comes from capture. I pass this to KeepTake together with the headset, the per-sample timing span, the rate and the clock origin. The rate and clock origin are passed only when they are meaningful: a positive rate and a finite origin. The keeper then has to cap the samples it sends at the timing it has, since the timing may lag the samples by a frame. It should fall back to the recorder's mode when no recording flag is given.

The runtime-lost path changes meaning. The capture side ends the recording itself where it stands, so the UI no longer calls StopTransport and only shows the "Runtime" window from runtime.RuntimeLost. Playback still needs Update to pick the sample at PlaybackTime. I keep that call but only in Playback mode, and pass no session, because this thread must not touch the runtime any more. Opening a take while a recording request is pending should drop that request. So when ServeOpenRequest reports success, I clear state.Capture.Asked. That probably stops the next exchange from restarting a recording over the opened take.

Outside this file, the shell has to start the capture thread with the chosen rate, stop it before the session is destroyed, and pass the shared pointer down. The recording hook should test that pointer, not the session. KeepTake's signature and the take writer change to carry timing. I still need to check what ExchangeWithCapture does with the Asked flag and with mode transitions.

The frame tests need a capture side they can step deterministically, an inline capture served before each frame. The key test records through frames of uneven length and checks two things. Sample k sits at k divided by the rate. The playback timing counts add up, with the filled-in points counted as filled and the rest on time or late. The panel-order test should keep passing with the new plumbing.